The error messages raised when a JPEG cannot be read or written are hard-coded English strings. This is also true of the other picture codecs and file helpers. Users running a localized build see these failures in English while the rest of the interface is translated. These messages should go through the project's translation machinery so that translators can supply localized text.

The JPEG reader builds its failure message with QStringLiteral. The message is "Corrupt JPEG file %1: %2". The reason is either the libjpeg text from err.Message or the fixed "empty file" when size is not positive. Write throws "Cannot encode JPEG: %1" the same way. Literals like these never reach a translation catalogue, so lupdate cannot extract them. I'll wrap the user-facing templates in QCoreApplication::translate with the "Tallwick" context, and the "empty file" fallback with them. I'm using translate rather than tr() because these are free code paths in codec classes, probably not QObjects. I'm also using the same context string the BMP, GIF, TIFF and metafile codecs are moving to, so all the picture errors live in one catalogue context. That means the QCoreApplication include has to be added here.

The libjpeg message itself stays untranslated through fromLocal8Bit, since it comes from the library. The %1/%2 placeholders must survive translation, so the argument order remains as-is. I'm not changing behaviour: the exception types and the untranslated English text stay identical. A test should check that a corrupt and an empty buffer still produce the same English messages when no translator is installed.